Replaying a recorded IPMI run does not reproduce it when the program timed out while waiting on the device. In the recording, some of the program's poll or ppoll waits returned with nothing before a late reply arrived, or a reply never came. In replay, every recorded reply is ready at once, so the program never sees those timeouts and takes another path. Output and stderr then differ from the recording. A replay should hand over replies in the same order and after the same number of timed-out waits, without making anyone wait in real time.

Today `replaySend` turns every reply that the replay object returns for a send into a `Message` and passes them all to `makeReady` in one call. The comment above it says the recorded replies are ready at once, with timing compressed and order kept. That is enough when the device always answered promptly. When the recording contains a wait that returned 0, meaning a timeout, the reply came after it. In replay the reply is already queued when the program polls, so the program never hits its timeout branch. A slow or silent controller then produces a different run on replay. The replay side now records, for each recv entry, how many waits with rc 0 came just before it, and exposes that count as `timeoutsBefore` on each `ReplayReply`. The interposer has to act on that count.

My plan is to keep a per-device queue of held replies, each paired with the number of timeouts still to come. `replaySend` appends to that queue instead of making replies ready directly. A small helper then moves every front entry whose count is zero into `ready` through `makeReady`. Replies with no recorded timeouts still become ready immediately, exactly as now. Because the helper only takes from the front, order is preserved even if a later reply has a count of zero and an earlier one does not.

The wait side is where timeouts are spent. In `poll` and `ppoll`, before anything else, I check under `gLock` whether any polled fd is one of our devices with an empty `ready` queue and a front held entry whose count is above zero. If so, I decrement that count, release whatever has become ready, clear all `revents`, and return 0 at once. That is a timeout without real waiting. A wait with an infinite timeout never timed out in the recording, so it is skipped: `ts == nullptr` for ppoll, negative `timeoutMs` for poll. I consume only one timeout per call, on the first matching device, because one recorded wait is one timeout.

When the clock is scaled, the program's view of time should advance as if it had waited out the full timeout. So when `activeScale()` is above 1 and the wait is positive, I add the whole wait to `gOffsetNs`. Without that, a program that measures elapsed time around its retries would see no time pass. I do not advance the clock when scaling is off.

There are some edge cases. `fds` can be null. No replay may be active, or no devices may be open; the `gOpenDevices` check keeps the common path cheap. A device that already has ready data must not be made to time out, since the program would have seen data in the recording too. Select and pselect are not handled here, and whether programs wait on the device through them probably needs a look. A recording whose last waits timed out with no reply at all leaves no held entry to spend them on. The program then falls through to the real poll with nothing ready. That probably still times out, but in real time, and that is worth checking.

A test should record a story with a late reply, a stale reply and a silent command. It should then check that the replay's status, stderr and files match the recording byte for byte. Stderr must now be compared against the recording rather than required to be empty, since timeouts may print warnings. Live timing in such a story is machine-dependent, so a comparison against a plain run without recorders should be skipped for it.